The boot-file generator tests build their documents in a way the program never does. A hand-written root type writes its children, and options are assembled straight from their definitions and typed values, outside the factory's pools. The tests therefore do not exercise the document the program actually reads and passes to the generator. That difference grows as the generator relies more on the real document, for example when looking up its own settings. I want test documents to come from the same text a user writes, one top-level option per line, held the way the program holds them.

Today the fixture defines `RootIO`, a minimal IO whose `valueOutput` writes each child's full TLV one after another. Its input, length, string and `set` methods are stubs that return the source, 0, an empty string or false. `TestRoot` is a `CStorageOption` of child pointers over that IO, tagged 0xFFFFFFFE. `Document::add<T>` looks up a definition through `optionLookup()->locate`, creates an option with `optionKindMaker`, copies the attributes over and pushes typed values into its storage. `bytes` and `byte` are thin wrappers over that. Every test document is hand-assembled from typed vectors.

The trouble is that this root is only a root for output. The generator is moving away from reading options by downcasting to concrete vector types. That is what `firstValue` does now. Instead it looks the setting up with `root->find` on the suppress-hash tag and reads it with `asUInt64`, whatever the option's kind. A stub root whose other behaviour is empty or false may not answer such lookups the way the real store does. Even where it does, a green test would say little about real documents. I would rather not grow `RootIO` into a second, partial store. The factory already builds the real one, so the fixture should use it.

So `Document` takes the context plus an optional text. It asks `context.mediator()->optionFactory()->createStore("docsis-options", "option ")` for the root and feeds the text through `root->string(text)`. Each line has the form "option <Name> = <value>". `add` now takes more lines and feeds them the same way, still returning the document so calls chain. The `m_context` member is no longer needed, because nothing looks definitions up by hand any more. The `writer` and `generate` with its default key stay as they are. The includes for `CAbstractIO`, `COptionKinds`, `COptionLookup`, `CStorageOption` and `<cstdint>` go, and `COptionFactory` comes in.

The typed helpers disappear, so every caller of `add<T>`, `bytes` and `byte` has to be rewritten as text lines. Raw byte values need whatever text form the option's kind accepts, probably hex. Names must match the definitions in `definitionRecords()`. The old comment said options were built outside the pools so documents of any size could be made. I need to check that large documents still parse from text and still generate. Values too long for one length field are written as repeated pieces of the largest length under the same tag. `CEncodedIO::valueInput` is gaining the matching join of consecutive pieces on input, so a long value should survive the round trip.

Edge cases: an empty text must give an empty store, and generation must still run on it. A suppress-hash setting present with no value must leave the hash in, just as the value 0 does. Any non-zero value must suppress it, whether the option is declared as a byte, a short, an int, a long or a bool. Badly formed lines are the store's concern. But if `string` reports failure instead of throwing, a test with a typo could quietly pass with a smaller document, so it is worth a look.

The tests should pin down a few things. A document given as text generates the same bytes as before for the existing cases. The hash setting behaves as above across several kinds. A value longer than one piece is split on output and read back whole. Calling `add` after construction appends options rather than replacing the earlier ones.